Two test suites for the uninstaller, Uninstall and Unattended, each carry their own copy of a headless platform whose fake clock moves on while the program waits for messages. Each also repeats the same fixture setup and teardown. The copies have already drifted, since only one can look at the window at every wait. I want one shared definition of this test machine, so both suites run on the same setup and stay in step.

Today each suite defines its own ClockPlatform deriving from kit::HeadlessPlatform. Its WaitProcessingMessages calls the base and then advances the FakeClock by the wait. The Uninstall copy also runs an optional on_wait callback before advancing. The Unattended copy has no such hook. Both fixtures hold an os::fake::FakeOs and a ClockPlatform built from fake.clock. The constructor installs the platform with kit::SetPlatform. The destructor clears it and calls look::ResetMeter. That is identical boilerplate in two places. I'll move the richer ClockPlatform, the one with on_wait, into the shared header that already provides PutInstallation. Next to it goes a MachineTest fixture that owns fake and platform and does the SetPlatform and ResetMeter work. Uninstall and Unattended then derive from it and lose their own members, constructors and destructors.

Member order matters: fake must be declared before platform, because platform binds to fake.clock during construction. Members the suites keep, such as gorvix::Gorvix app{fake.services}, are still fine, because base members are constructed before derived ones. Unattended gains on_wait, but it defaults to empty, so its waits behave as before. The header now needs gtest, functional, kit/platform.h and look/meter.h. The existing tests in both suites, unchanged, are the check that nothing moved.